The device-events tests repeat the same block of checks in two table-driven tests: count the accounting Starts and collect Stop causes sent since the last look, compare them with the case's expectations, then compare the record types the group was told. The copies can drift apart, and any new test of this kind would copy the block a third time. I want that check written once in the test fixture and used by both tests, with exactly the same behaviour, including the longer wait when a packet is expected, so that the intent of each test is easier to read.

Right now `EventsByTheStateOfTheClientsSlot` and `ALoginNeverOverwritesAnotherSession` each end their per-case loop with the same block. It calls `sent(...)` with a wait of 300 when the case expects at least one Start or a Stop, and 50 otherwise. It counts packets whose `ACCT_STATUS_TYPE` is `STATUS_START` and collects `ACCT_TERMINATE_CAUSE` from those that are `STATUS_STOP`. Then it checks that the count matches `c.starts`, that the causes are empty when `c.stop_cause` is 0 and otherwise exactly that one cause, and that the types from `group_records()` equal `c.told`, in order. The only thing the two copies have in common with the case structs is these three fields.

Nothing is broken. The problem is duplication. Each test reads as setup, then fourteen lines of packet sorting, then its own assertions. A change to how Stops are checked, for example, would have to be made twice and kept the same. The block depends on `sent` and `group_records`, which belong to the fixture, so the natural home is a member of `DeviceEventsTest`, next to `slot`. I'll call it `expect_accounting_and_records` and give it `starts`, `stop_cause` and `told_types`. A free function would need the fixture passed in. A shared case struct would tie the two tables together when their other fields differ. Three plain parameters keep each table as it is, and each call site becomes one line.

I have to keep the details exactly as they are. The wait condition must stay `starts + (stop_cause != 0) > 0 ? 300 : 50`, so a case that expects nothing still waits only briefly and a case that expects packets gets the long wait. A `stop_cause` of 0 still means "no Stop", and a nonzero cause still requires exactly one Stop with that cause, not at least one. The order of told types still matters because the vectors are compared directly. Inside the helper the local counter needs a name other than the `starts` parameter, so I'll use `sent_starts`. Both `sent` and `group_records` probably consume what they return, so the helper must still be called at the same point in each loop where the block stands now: in the first test after the event and the rule-call check and before reading the slot state, and in the second after its checks on the slot state.

One side effect is that a failing EXPECT will now report the helper's line instead of a line in the test. I should check whether each loop already sets a per-case trace. If not, the case that failed could be harder to tell apart, and adding one at the call sites is worth considering. Beyond the two tests, nothing else in this file uses the block. I need to confirm the fixture already has `<vector>` and the packet and record types available, which it must, since the tests use them.

No new test is needed. This is a pure refactor, and both table-driven tests with all their cases are the check. They should pass unchanged and fail in the same way as before when a case's starts, stop cause or told types are wrong. If a quick sanity check is wanted, temporarily changing one case's expected `stop_cause` should make the helper's Stop assertion fail under that case.